Error returns are built by hand in several places, for example wrapping a negated length or errno in std::system_category and then in std::unexpected. This is repetitive and easy to get subtly wrong. Failures should be reported one consistent, shared way across the support code.

In hash_blocks, when ring.wait_filled(i) yields a negative length, the code negates it, casts it to int, wraps it in a std::error_code with std::system_category, and then wraps that in std::unexpected. Other places do the same with errno, such as the open failure in check_file. Each call site repeats the category choice and the unexpected wrapper. A shared header, support/result.hpp, provides fail and errno_code, plus last_error for the errno case. I can include it and replace the hand-built return with fail(errno_code(static_cast<int>(-*length))), keeping the same negation and cast.

The result still needs to be system_category with the same value, so callers comparing error codes see no difference. That depends on what errno_code builds, and I still need to check it. The cancellation path and the EVP failure path stay as they are. A test should pin down that a negative length from the ring surfaces as that errno value in the returned error.